The service's log file does not cope with two common situations. When logrotate renames the file and sends a signal, the next lines should go to a fresh file at the configured path, while the lines written before the signal stay with the renamed file. When the disk fills up, the file must never be left with a torn half-line. Lines that cannot be written should be kept, within a bound, and written in order once there is room again. The single problem report should give the system's reason and say whether opening or writing failed. Recovery, and any lines dropped meanwhile, should be noted in the journal.

Today `service::LogFile` takes one callback for problems and offers `setPath`, `append` and `path`. When the file cannot be used it reports once, with a message that begins "cannot write the log file". That message does not say why. It also does not tell a folder at the path apart from a disk that is out of room. A short write can leave part of a line on disk, and nothing tells the operator when logging works again. There is also no way for the service to ask the log to let go of a file that logrotate has renamed.

I will give `LogFile` a second callback for notes, kept separate from problems so that recovery can go to the journal without counting as a fault. The problem text will name the step and the path, then give the system's reason and a semicolon. An open that fails on a directory reads "cannot open the log file … : Is a directory;". A write that fails reads "cannot write the log file … : No space left on device;" or "File too large;". It is still reported once per outage. After a recovery, a new failure reports again.

A line that is not written whole goes back into a queue, and `waiting()` exposes its length. If the kernel cuts a write short, I trim the file back to its size before that line, so no fragment stays. Every later append first tries to flush the queue in order, and so does `setPath`. Once the flush succeeds, a note says "the log file … is written again". The queue is capped at `kMaxWaiting` and drops the oldest lines first. The note then adds "; N line(s) captured meanwhile are lost". I considered simply dropping lines while the disk is full. But a short outage is common, and the recovery copy would then disagree with the file, so keeping the lines up to a bound is better.

For rotation I keep the file open between appends. After a rename, lines keep following the open file until `reopen()` is called, which is what logrotate expects. `reopen()` then opens the path afresh and creates the file if it was removed. The service side probably still needs to call this on SIGUSR1, which only reopens the log files, and as part of the SIGHUP reload. The end-to-end test looks for "opening the log files anew" and "reloading". The existing test also has to pass the new second callback.

Several tests have to pin this down. A rename test checks that lines 1 and 2 land in the renamed file, line 3 lands in the new one, and a reopen after removing the file creates it again. A full-disk test uses /dev/full for the real reason text. It then uses `RLIMIT_FSIZE`, with the file-size signal ignored, to cut a write at a chosen byte count. The checks are that two lines fit, the third leaves nothing behind, two lines wait, and after the limit is lifted everything follows in order with one more note. Overflowing the queue by three gives the "3 line(s)" note.

Finally, a test on a real full disk: a 32k tmpfs mounted in a private mount namespace in a forked child, partly filled by a filler file. The child exits 77 to skip where mounting is not allowed. Its exit code names the first check that failed, and the parent maps it to text.